Decoding TGA images, run-length images above all, costs more time than it should. Every row goes through a conversion picked at run time, every packet header and pixel value is fetched through separate checked read calls, and repeat packets are filled one unit at a time. Large or heavily compressed images suffer most. I want row decoding to run noticeably faster while the output stays the same byte for byte, for every pixel depth and mode. Truncated files must still fail with the same end-of-file error, and packets that run past a row's end must still carry on into the next row.

Today prepareRows sets a function pointer, m_convert, along with m_valueSize and m_unitOut, and DecodeRow calls through that pointer. A raw row makes one call and the cost is small. In a run-length row each packet reads its header with ReadByte, then calls takeBlock and m_convert. A repeat packet converts its value into m_repeatOut, and fillUnits copies it unit by unit with a 3-byte memcpy. So short packets pay an indirect call, two checked reads and a small memcpy loop every time. The compiler cannot inline any of it, because the conversion is unknown until run time.

I plan to make the conversion a compile-time choice. Each pixel kind becomes a small struct with In, Out and a static convert. The header stores an enum, TPixelKind, in place of the pointer. DecodeRow switches on it once per row and calls a template decodeRowAs, so the inner loop has the conversion inlined and makes no per-pixel decision. I prefer this to keeping the pointer and only speeding up the callees, because the pointer is exactly what blocks inlining. Inside the run-length loop I read straight from m_inputData, using a local cursor and local copies of m_packetLeft and m_packetRepeats. I check each take against the bytes left, as ReadByte and ReadBlock do. A commit lambda writes the state back at the end of the row, and also before throwing EReadError with EndOfFileText. That way a truncated file leaves m_inputPos, m_inputLeft and the packet state consistent, as the old reads did.

The 3-byte outputs use one 4-byte store per pixel. The next pixel overwrites the extra byte, and the last pixel uses a plain 3-byte store, so convert still writes exactly count * Out bytes. To make this endian-neutral, m_lookup now holds the value blue | green << 8 | red << 16 rather than raw bytes. The wide store is used only on little-endian targets. A new littleEndian32 reads 32-bit pixels, and wordAsBgr builds the same bytes from a 5-5-5 word as the old storeWordAsBgr did. I checked each channel's shift and mask.

Repeat runs are where most of the gain lies. For 3-byte units, fillRun builds a 24-byte pattern and writes it eight units at a time. It can write up to 21 bytes past the run. When a run ends in mid-row, those bytes land on later units of the same row, and later packets write those units afterwards, in order. At the row's end they need room, so the row buffers grow from width * 3 + 4 to width * 3 + RowSlack, with RowSlack at 32. I still need to check that every caller of DecodeRow passes m_rowBuffer or m_scratchRow, or some other buffer with the same slack. The m_repeatOut array only ever receives one unit from convert, and that is at most a 3-byte store.

The rest of prepareRows becomes simpler. m_units defaults to width, and depth 1 returns early with its own m_outRowSize. The other depths compute width times 1 for Copy1 or grey output and times 3 otherwise, which matches the old m_units * m_unitOut. The m_valueSize and m_unitOut fields go away.

Tests should cover every kind, in raw and run-length form. They need repeat runs that end mid-row and are followed by raw packets, packets that continue across rows, and the widest accepted rows, so that overrun into the slack would show. Each truncation point should be covered too: a missing header, a missing repeat value and a short raw block, each throwing EReadError. Output must match the old decoder's reference images exactly. A PrintTo for the parameter structs would make failing cases name themselves.